The test fixture that launches huddlewick-scores always runs it in the test process's own environment. A test cannot give the service one variable with a different value. We want tests to be able to override chosen environment variables for one start without touching the test process's own environment.

ServiceProcess::Start builds argv for <bin>/huddlewick-scores, forks, points stdin at the null device and stdout and stderr at the appended log, and calls execv. The child therefore inherits exactly the parent's environ. The only way to vary a setting today would be setenv in the test itself. That leaks into later tests and into anything else that reads the environment. I will add a trailing parameter with an empty default, a list of "NAME=value" strings, so existing callers compile unchanged. Start will then build a full environment and switch to execve.

The merge needs care. For each environ entry I take the name up to and including the '='. I drop the entry if any override starts with that prefix, otherwise I keep it. Keeping the '=' in the prefix stops FOO from matching FOOBAR. Overrides go first. An override for a name the parent lacks is simply added.

The char* array has to be built before fork, so the child only calls execve. A test should pin down that an overridden variable reaches the service with the new value and that other inherited variables still arrive.